The test sources are not laid out the way the project's formatter now wants, so running the formatter rewrites them and creates noise. They should be brought into line with the formatter's output, with every test still checking exactly the same bytes and text.

In the output step test, the expected file contents are written as two adjacent string literals on one line: "\xFE\x01" followed by "abc". The formatter probably wants a break between adjacent literals, so it puts each on its own line under the call. That is the only change here. The expected value stays the same five bytes: 0xFE, 0x01, then a, b, c.

I keep the two literals separate on purpose. Joining them into "\xFE\x01abc" looks tidier, but a hex escape keeps reading hex digits. The escape would take "\x01abc" as one escape and the test would check something else. The other test files get the same formatter pass: smaller continuation indents, parameter lists reflowed, and two spaces before trailing comments. No assertion changes, so the tests should pass exactly as before.